When the description tree file cannot be opened, the error box often names the file path twice, because the library's own reason text already contains it. The message should name the file once and give the reason on its own line.

Today LoadDescriptionFrom builds the message as the fixed heading, a newline, the path, and then ": " plus text.detail when the detail is non-empty. The detail comes from read_description_container and is passed on as-is. Those library texts often name the file already, so the user sees the path repeated on one line. When the path is empty, the detail is the local "program folder unknown", and the output reads oddly as well.

I keep the heading on its own line and check whether the detail already contains the path. If it does, the detail stands alone. If it does not, or if the path is empty, I put the path before it, adding ": " only when there is a detail. I prefer this over dropping the path entirely, because not every reason names the file. For an empty path the result is the heading, a line with ": program folder unknown", and no path, since there is none to show. A test should cover four cases: a detail containing the path, which must show the path once; a detail without it; an empty detail; and an empty path.